When I change a pipe's end node after chaining has already copied it into the next row's start node, that start node keeps the old value. It should follow the edited end node. A start node the user typed themselves must stay as it is.

Leaving a cell runs `chainNodes(view.sheet(), row)` when `m_quiet` is zero. It only sees the row's current state, so it cannot tell two cases apart. One is a next start node that chaining filled from the old end node. The other is a start node the user typed on purpose. As a result, editing an end node probably leaves a stale start node below it. The missing piece is the end node's value from before the edit. I record it in `enterCell`, reading column `kEndNodeCol` (2), together with the sheet index and row. `leaveCell` then passes it to `chainNodes` as an extra argument. A next start node that still equals that text came from chaining, so it gets updated. Any other text is left alone.

I also store the sheet index, because `m_entered` lives in `SheetBehaviour` and row numbers repeat across sheets. If the sheet or row does not match what was entered, an empty string is passed. That probably means only an empty next start node would count as chained, which should keep today's fill-in behaviour. `chainNodes` and the header both need the new parameter. Tests should cover three cases: editing an end node updates a chained start node, a hand-typed start node survives, and switching sheets does not reuse the stale record.